Replay scripts have no way to deal with the progress dialog that long-running work shows. A script cannot name that dialog as a dialog target, and it cannot hold its next step until the work has finished. Steps therefore fire into a dialog that is still busy or about to close, and replays of long operations become unreliable. Scripts should be able to address the progress dialog by name and wait until it is gone.

The replay script parser checks each step against a table of step syntaxes, kSteps. In validArg, a 'd' argument accepts `main`, `message`, `print`, `print-preview` or a number. The progress dialog has its own template id, kProgressDialogId, so a script could only refer to it by a bare number. That is fragile, and it does not match how the player reports dialog names. I am teaching the player's dialogName to return "progress" for that id. So the parser has to accept `progress` in validArg, and the comment listing the argument letters needs updating as well. I also need a new step, wait-progress, with no arguments. It goes into kSteps as StepKind::WaitProgress with usage "wait-progress", and that enum value has to exist in the header.

A fixed wait-ms would be the obvious stopgap, but the length of the work varies, so I prefer polling until no progress dialog is active. On the player side, a progress dialog whose cancel button is disabled counts as stopping, and the next step is deferred, much like an ended dialog. Tests should check three things: that `progress` parses as a dialog argument, that wait-progress parses with no arguments and is rejected when given any, and that replay continues only after the progress dialog closes.